When mksfx packs a folder, it always follows symbolic links and packs what they lead to under the link's name. There is no way to keep links out. Users want a `--no-follow` option that leaves each link out of the archive and warns about it, so that link targets outside the tree are not pulled in silently.

Today the header's comment says `ScanFolder` follows every symbolic link to the file or folder it leads to. Its caller has no say in this. The `FolderScan` result already carries a `warnings` vector, which so far only holds names the extractor writes other than as stored. That makes it the natural place to report a link that was skipped. I would rather add a `bool followLinks` parameter than a separate scan or a filter applied afterwards. The decision has to be made while walking the tree: a link followed into a folder pulls in a whole subtree, and refusals such as "anything but a regular file or folder" depend on what the entry resolves to.

Putting the parameter last with a default of true keeps existing callers unchanged. The option parser sets `followLinks` to false for `--no-follow` and passes it through. I still need to check the implementation: it should test for a link before resolving the entry, give one warning per link, and count no bytes for it. Tests should cover links to a file and to a folder being skipped with warnings, and followed by default.